The PNG benchmarks only cover photo-like and flat content for file decoding, plus noise and a worst case for encoding. Nothing in between, such as a synthetic scene with shapes and gradients, is measured. I want a scene-style content added to both the decode and encode benchmark sets, so that results reflect more realistic mixed images.

Right now `Content(name)` maps a name to a cached image. "photo" goes to `PhotoLikeImage`, "flat" goes to `FlatImage`, "noise" goes to `Noise()`, and any other name falls through to `WorstCase()`. `main` registers the file benchmarks over `{"photo", "flat"}` and the encode benchmarks over `{"photo", "flat", "noise", "worst"}`. Because of that fallthrough, simply adding a "scene" entry to those arrays would quietly benchmark the worst-case image under the wrong name. So the ternary chain needs its own branch, placed before the noise and fallback cases, that calls a scene generator taking `kWidth` and `kHeight` like the others.

That generator (`SceneImage`) probably has to be written next to `PhotoLikeImage` and `FlatImage` in the shared test-image helper. It still needs a look to confirm it exists there and is deterministic, so runs stay comparable. After that I add "scene" between "photo" and "flat" in both registration loops, which gives decode our_file/libpng_file and encode ours/libpng entries. A quick check worth doing is that the "scene" benchmarks report different compressed sizes or timings than "worst", which would prove the branch is actually taken.